The form window sets tooltip text in two places: when a control's ToolTip property changes, and when the mouse moves to a new line of a list that has per-line tips. Each place builds the same tool description and sends the same update message by hand. Both copies have to be kept in step, and any fix to one, such as how empty text is handled, could miss the other. I want one shared way to set a tip's text for a control, with both tips behaving exactly as they do now.

Right now `RenderControl` handles a changed `Control::ToolTip` by copying `control.ToolTip` into a local string. It fills a `TOOLINFOA` with `cbSize = TTTOOLINFOA_V2_SIZE`, `hwnd = window_` and `uId` set to the control's window handle, then sends `TTM_UPDATETIPTEXTA` to `controlToolTip_`. `ShowListToolTip` first pops `listToolTip_`, then builds the same structure with the list's handle as `uId` and sends the same message. The only differences are the tooltip window, the tool's handle and the text.

I'll pull this into one private member that takes the tooltip window, the control handle and the text. The text is taken as a `std::string` by value, because `lpszText` is a non-const `LPSTR`, so the function needs its own mutable buffer. That is why the control path made a local copy before. The function only reads `window_`, so it can be `const`. Each caller keeps its own condition around the call. `RenderControl` still checks `changed(&Control::ToolTip)` and that `controlToolTip_` is not null. `ShowListToolTip` still picks the line's text and sends `TTM_POP` first, so the tip stays hidden until the mouse rests on the new line. The header needs the new declaration. I'll note there that an empty string means no tip, which is probably how the tooltip control already treats empty text.

Nothing should change for users. A test should check three things. Changing a control's ToolTip updates the tool keyed by that control's handle. Hovering a new list line updates the list's tool with that line's text. Hovering a line with no tip text gives an empty tip.